A run session currently supplies its own arc handling when the caller leaves that slot empty, but canned cycles get no such built-in default. The session should work out of the box without the caller wiring in a cycle handler, while still honoring one the caller provides.

RunSession's constructor completes the caller's RunServices through m_pending, then builds input, arcs and interpreter from shared state. If services.arcs is null after completion, it points it at the session-owned arcs member. Nothing like that exists for services.cycles, so a caller who leaves it empty probably ends up with no cycle handler when the interpreter reaches a canned cycle. I'll add a session-owned cycles member and fall back to it in the same way, instead of making every caller construct one. That keeps the existing pattern where an injected implementation wins and the built-in one is only the default.

The cycles object takes state, setup, settings, services and input, but not motion. It has to be declared after input in the header, whatever its place in the initializer list, since members are built in declaration order. The header also needs the member and its type. Tests should pin down two cases: with no cycles service given, services.cycles ends up pointing at the session's own instance; with one given, it is left untouched.